When two copies of the client start from the same program folder at once, the update check downloads the version page into a shared version.txt in that folder and deletes it again. One start can delete or overwrite the file while the other is still relying on it. That start then reads someone else's answer, or sees the file missing and exits with "Info file was not downloaded correctly". The same shared-file pattern exists for the server list. Each start's check should work only with its own download and leave any file in the folder alone.

Right now CheckVersion first removes version.txt from m_programFolder. It then downloads the page to that path with UrlDownload::toFile and checks that the file exists. If it does not, it shows a message and returns Result::Exit. Otherwise it reads the file, parses it with findRelease, and removes it again on several exit paths, though not on all of them. The cause of the trouble is that the file lives in a folder other starts share. A second start can remove it between our download and our read, or overwrite it. The "not downloaded correctly" branch turns that race into a full client exit.

I could make the filename unique per start. But nothing needs the page on disk, because it is parsed once and thrown away. Fetching into memory with UrlDownload::fetch removes the race completely, and with it the existence check, the Exit branch and every QFile::remove(versionFile). QFileInfo is then unused in this file, so its include goes. The failed-marker handling stays as it is: it is still read once and removed. I should reword its comment, though. The first start whose check reads the marker consumes it, and that is usually the client the updater started. A later concurrent start will offer the release again. LoginForm::DownloadServerList has the same servers.txt pattern and gets the same treatment. Its parsing moves into a function that takes bytes, and LoadServers keeps the path-based entry.

Edge cases: a cancelled fetch still returns Continue, and a failed fetch still shows the connection message and continues. The "up to date" and "no record" paths now simply return without touching anything. A version.txt left in the folder by another start, or by an older release, must never be read as the answer, and it must not be deleted either. The earlier test, which expected a stale file to be removed, now contradicts this and has to change.

Tests should pin down that a version.txt already in the folder survives byte for byte. That should hold for an up-to-date page, a page with no matching record, and a failed request. In each case no version question should be asked. The existing tests for declined updates and missing records should now expect no version.txt to exist afterwards.